Surveying a long recording is slow: every sample goes through the half-wave trigger, and each one is also widened to double just to track the window's highest and lowest values. The survey should run much faster on long tapes. The tape's level must be found exactly as now, and half-waves must still be measured well enough to know the shortest ones, without false lengths.

Today Receive does everything per sample: it subtracts centre, updates windowHighest and windowLowest in double, runs the hysteresis trigger, tracks halfWavePeak, and checks whether the window has ended. The per-window minimum and maximum are what set the tape's level, so they must see every sample. The half-wave statistics, though, only need enough samples to find the shortest half-waves. My plan is to split Receive so it walks the input one window piece at a time, doing a plain float min/max over each piece, which the compiler can do several samples at a time. The trigger moves into its own MeasureHalfWaves and runs in every window of the first minute (12000 windows), then in one window of every eight. Decimating the samples instead would distort the half-wave lengths, and skipping the level work would change the level.

Since EndWindow still runs for every window, centre and hysteresis stay current, so a measured window after a gap uses the window just before it. The risk is a half-wave left open when measurement stops and closed when it resumes eight windows later. That would give it a false length. To prevent this, I reset polarity to 0 when a measured window follows an unmeasured one. I still need to confirm that EndHalfWave ignores a half-wave begun at polarity 0, and that halfWaveLength and halfWavePeak start fresh there. Tests should pin down that the results for a recording under 12000 windows stay the same, that splitting the input into blocks of any size gives the same survey, that the level stays exactly as it was on long tapes, and that no half-wave is ever counted across a skipped stretch.